The SNMP session failure tests do not cover the cases where the agent silently drops a request and sends no report. That happens with a wrong DES privacy password, or with a context name snmpd does not know. We want tests showing that such a request ends in a timeout and is not misreported as another failure. We also want to show that the same user still works with a plain request afterwards.

The failure tests already check cases where snmpd answers with a report, such as a wrong authentication password surfacing as UsmAuthenticationFailure. Two situations produce no reply at all. With the wrong DES key the agent decrypts to garbage and drops the message. A request for an unknown context is also dropped without a report. Net-SNMP's own snmpget just times out in both cases. So the only correct outcome for SnmpSession::get is SnmpStatus::Timeout, and I want that pinned down so nobody later maps silence onto an authentication or privacy status.

I am writing one test that reuses the existing helpers user, userTarget and pduOf. For the first case I change the desuser's privPassword. For the second I set contextName to "no-such-context" on a PDU for shauser. In both cases I set retries to 0 and timeout to 30 so the test stays short; I still need to confirm what unit the timeout field uses. After the timed-out context request, a plain PDU with the same target should still return Success. That check makes sure a dropped request does not poison the session or cached user state, and that the timeout comes from the context and not the user.